If I switch the line on, off or to automatic from the main window while a call is in progress, the request is silently dropped, yet the status bar shows the normal "line changing" text. The change should instead wait until the call is over, the status bar should say it is waiting, and the last choice I made should then be applied. The Dialer command should also be enabled now.

Today `FrmMain::sendLineState` writes entry 813 to status panel 5 first. Then, if `m_callStatus` is anything other than "NOTHING", it returns without emitting `commandRequested`. The user gets a message that suggests something happened, and the request is lost. Switching the line during a call would cut the call, so refusing to send is right. Forgetting the request is not. I'll keep the most recent requested state in a pending field and show a dedicated translation entry, 915, in panel 5. Entry 813 is then written only when a command actually goes out. `setCallStatus` will flush the pending state when the status becomes "NOTHING", and clear it before sending so it fires only once.

The test should pin several things. Triggering AUTO then ON during INCOME sends nothing and shows 915. An intermediate ANSWERED still sends nothing. Returning to NOTHING sends exactly one command, "ON", and panel 5 then shows 813. A later INCOME→NOTHING cycle sends nothing more. Separately, the Dialer action becomes enabled by default in `buildActions`, so the expectation in the commands test changes with it.